The Python bindings can convert a Telegram message only when it arrives as text plus entities. They have no way to take a Telegram rich message, the Bot API's block-structured RichMessage. The C++ library is gaining rich-message conversion. Python users need the same thing: pass a rich message and get back one LINE Flex Message JSON string, or a list of strings that LINE accepts. The call should also take an aiogram model or a plain dict, with the same decorate_links and limits options as convert and split. Today they would have to serialize the message to JSON themselves, or cannot convert it at all.

Today the telegram module's convert reads a document through a local read_document. That function checks the limits, then calls telegram::read_document with the text, the entity views, the options, the limits and the memory. split passes those same pieces into telegram::split_into. The delivery layer now works on a generic line::Reading: something that reads a document with either given or repaired links, reports its input size, and says whether it shows nothing. It also offers read_repaired and a split_into that take a reading. The Markdown side already passes a line::MarkdownReading. So this file should wrap its arguments in a telegram::EntitiesReading and go through line::read_repaired and line::split_into. That leaves one path to LINE for every kind of input.

With that in place, read_document shrinks to reading_of, which just builds the EntitiesReading. convert has to call require_valid on the limits itself before reading, because the old helper did that. split presumably already validates earlier in its body, but I want to look and confirm rather than assume.

For rich messages, the header declares convert_rich and split_rich over JSON text. Requiring Python callers to serialize first would be awkward, since aiogram hands out models, not JSON. So I want a node adapter that satisfies telegram::RichNode and walks Python objects directly. Dicts are read by key, and anything else by attribute, so models work. A missing attribute maps to NodeKind::Missing, but any other exception propagates as a PyErr. Booleans are checked before numbers because bool is a subclass of int. Lists and tuples are snapshotted through PySequence_Tuple at construction, so item and size cannot go out of bounds if another thread mutates the list mid-read. Items are then borrowed from the owned tuple. Strings go through extract_str, and numbers through PyFloat_AsDouble with an error check.

The two entry points share a rich_call helper. It extracts arguments and reads decorate_links through switch_argument. It reads limits through LimitsArgument. It builds a telegram::RichReading over the root node with a size hint of 1024, because Python objects carry no byte size to size memory from. Library refusals, including an unreadable rich message, become ValueError through refusals_as_value_errors. A thrown PyErr is caught and re-raised as is. The slot array is sized from CONVERT_RICH_PARAMETERS. Both descriptions share the same positional and keyword tables, so that size fits both. convert_rich returns new_str of line::convert_reading, and split_rich returns message_list of line::split_reading. Both get docstrings with the text_signature so help() shows the keywords. I also have to make sure limits reading tolerates SIZE_LIMITS entries marked optional that a user's limits object may lack.

Tests should pin several things. The dict input and the aiogram-model input convert to identical JSON. A tuple input and a list input behave the same. A missing required field, or a field of the wrong kind, raises ValueError naming the path. An exception raised inside a property getter, other than AttributeError, surfaces unchanged. True is not read as the number 1. split_rich returns exactly [convert_rich(...)] when that passes, returns an empty list for a message that shows nothing, and cuts between blocks when the message is too large. Regression tests should confirm convert and split over text and entities give byte-identical output after moving onto the reading path, and that invalid limits still raise before any reading happens.